When a data file sits on a file system that refuses byte-range locks, such as some network mounts, every attempt to lock it for writing is retried for the full lock-retry period. The user then gets the ordinary "file is in use" message, which is wrong and sends them looking for another program that does not exist. A refusal should fail at once, and the message should say that the file system does not allow locking parts of the file, give the system's reason, and suggest moving the data to a local disk. Real contention by another program should still be waited for as now.

Opening a file for reading should also cope with another program replacing that file at the same moment. The open should wait for the replacement to finish, and should not report the file as missing just because it is briefly set aside.

Right now `LockRegionWithRetry` wraps `CFileStream::TryLockRegion` in `RetryWithPolicy`, which tries up to `std::max(1, policy.lockTries)` times and sleeps `policy.lockWait` between tries. `SetRegionLock` returns only a bool from `fcntl(F_OFD_SETLK)`, so the errno is lost. That means a held range (EAGAIN/EACCES) and a file system that will not lock at all (ENOLCK, EINVAL) look the same. The second case burns the whole retry budget and ends in message 1054. Oddly, `TryShareRegion` already reads errno and treats anything other than EAGAIN/EACCES as "no locks here, everyone shares", so the distinction exists on one path but not the other.

The fix needs the error code. I'll make the raw lock attempt return the errno, or 0 on success, and give the classification one home in a predicate that counts EAGAIN, EACCES and EINTR as conflicts. EINTR belongs there: a signal only cut the try short, and today `TryShareRegion` would wrongly read it as a lockless file system. `TryLockRegion` stores any non-conflict error in a per-stream refusal, exposed as `LockRefusal()`, and clears it on success or conflict. The retry loop takes an optional "hopeless" predicate checked after each failed attempt, so `LockRegionWithRetry` can stop as soon as the stream reports a refusal. I prefer this to teaching the loop about errno, because the loop stays generic and `HoldFileShared` can keep calling it without the predicate. It stops after one try on a refusal anyway, since `TryShareRegion` returns true then.

`CFilesHeldAlone::Hold` has to carry the refusal out too. It resets it at the start and copies `file->LockRefusal()` when `HoldFileAlone` fails, because the stream is dropped right after. For the user I'll add one place that shows the failure. A zero refusal keeps the existing 1054 message with the caller's box type. A non-zero one shows a new Lithuanian text with `SystemErrorText(refusal)` filled in, converted to CP1257 like the other texts. The stream header needs the new member and accessor, and callers that now show 1054 after a failed lock probably need switching to this; I still have to go through them.

Testing real ENOLCK needs an odd mount, so I'll route the lock attempt through a settable check that can return a scripted errno. `UnlockRegion` then calls `fcntl` itself, so an injected refusal never blocks unlocking.

For `CFileStream::Open` in Read/ReadWrite mode, it now calls `RecoverInterruptedReplacementNative` once before opening. If another program is mid-commit, the file may be renamed aside and the open fails with ENOENT. Instead I'll loop up to `kMaxReopens`. Each pass settles any replacement in progress; if that reports busy, it returns null with ETIMEDOUT, since the user was already told. If the settle finished a replacement, it re-resolves the path and opens. On ENOENT it looks again, and if no replacement is busy or just finished and `lstat` still finds nothing, the file really is gone and it stops. Write-only modes keep the plain open.

The test should script EAGAIN, EACCES, ENOLCK and EINVAL with five lock tries. It should check that `LockRegionWithRetry`, `HoldFileAlone` and `HoldFileShared` together make three times five attempts for conflicts but three for refusals. It should check that `HoldFileShared` succeeds only for refusals, that `LockRefusal()` holds the refused errno and 0 otherwise, and that exactly one message is shown, naming the system error text when refused. The replacement tests should check that a commit stopped in another process at each rename is left alone and that opening then either waits or reports the file as busy.